The chart window test that picks the 54-record window and a single displayed line only checks that rendering gives a non-null image. That proves nothing about what was painted. A chart that draws every series, draws nothing, or draws the wrong line would still pass. The test should confirm that the chosen line appears in its colour and that the lines not chosen do not.

Right now the test picks index 2 in `windowBox`. It then checks that the chart's `window()` is 54 and that `firstVisible()` is the record count minus 54. After that it renders the chart into an ARGB32 image and only asserts `!image.isNull()`. The image is never cleared, so it starts with undefined contents, and a pixel check on it could not be trusted anyway. What I want is a check on the painted result. Only the second series ("3_1显示") should be drawn, so there should be a clear number of pixels close to `lineColour(1)`, and none close to the colours of series 0, 2, 3 or 4.

I'll fill the image with white before rendering. Then I'll add a small helper that counts pixels lying within a tolerance of a given colour on each channel. Antialiasing blends a line's edge into the background, so an exact match would undercount, and a tolerance of about 40 per channel seems fair. I'm requiring more than 50 pixels for the chosen line so that a few stray pixels don't pass. For the other lines I'm requiring exactly zero. That depends on the five line colours being far enough apart, and far enough from the axis and text greys, that the tolerance doesn't catch them. I still need to confirm that for `lineColour`'s palette. The helper uses `std::abs`, so the right header should be included.